Tests that check what the process log gained since a point in time record the current log file's size and slice that same path later. If the log moves to another file or gets shorter meanwhile, they throw or miss text. Every log-checking test should share one reliable way to do this.

Right now `LogWatcher` stores `readFile(CLog::GetInstance()->GetCurrentPath()).size()` as a bare byte count. `NewText` rereads whatever `GetCurrentPath()` returns later and calls `substr(m_nStart)`. If `CLog` has moved on to a new, shorter file, which I think happens on rollover though I still need to confirm the rules, the offset points past the end and `substr` throws `std::out_of_range`. The `CMp4ReaderTest` fixture has the same flaw in a quieter form: `find(text, m_nLogStart)` with an offset past the end just returns npos, so `LogHas` gives a false negative. The new main-window fixtures need the same "text since a mark" check too.

So I want one helper in the shared test support code that both files and the new fixtures call. The saved point becomes an opaque `LogMark` instead of a `size_t`, so it can hold more than an offset, such as the path it was taken on, and `logTextSince` can still return the new text when the file has changed. Both fixtures then drop their `readFile` using. A test for the helper should take a mark, force the log onto a new file, write a line, and check that the line is returned without an exception. A mark taken with no changes in between should return empty text.